The device-request interface does not say what a request is for. Callers queue a request with a code and a parameter, and "ask the device for its status" is only expressed by passing a parameter of 0, which is easy to get wrong. The user's sample-rate commands are called "direct" requests, which says nothing about what they are. Failures are carried as raw ConMon error values. I want the interface to separate queries from commands and to name the user's sample-rate path plainly. The wire behaviour must stay exactly as it is today.

Today `postRequest` and `postRequestTo` both take a request code and a parameter and forward them to `post`. `postRequest` looks up the device name in the table, and `postRequestTo` goes by name with index -1. Nothing separates asking from changing. A CLOCKING_CONTROL or SRATE_CONTROL whose parameter is 0 is a status query, while a non-zero one changes the device. So every call site decides the meaning by the number it passes. Meanwhile, `SetSampleRate` goes through `RequestQueue::postDirect`, and `sendRequest` checks the `direct` flag to choose the sample-rate path. I find both "request" and "direct" too vague.

I want the public surface to state intent. There will be a query entry for a table device and one for a device named but not yet in the table. Neither takes a parameter, so each always posts 0. A separate command entry takes the parameter. The query-by-index entry can forward to the command entry with 0, so the table lookup lives in one place. The by-name query goes straight to `post` with index -1. I prefer this to keeping one entry and documenting the 0 convention, because a wrong 0 or a forgotten parameter becomes a compile error instead of a silent query. The queue should also be able to classify a request as a query. The two pure requests, INTERFACE and MANF_VERSIONS, always count as queries. Clocking and sample-rate requests count only when their parameter is 0, and any other code does not. On the queue side, `direct`/`postDirect`/`directCapacity` become names about SetSampleRate, with the same capacity and the same priority ahead of queued requests. The comment in `sendPendingRequests` uses the same word, so it follows.

`sendRequest` currently mixes three things: the SetSampleRate path, the empty-name check, and a switch that builds each body and also fails the request on an unknown code. I'll move the switch into a helper that takes the request, the name for logging, the buffer and its capacity. It returns the body size, or 0 when the code has no body. The capacity argument replaces the `sizeof (body)` the switch used before.

`sendRequest` then has one failure path. An empty name, or a helper result of 0, calls `sendFailed` with invalid-parameter and returns false, as both cases do now. The helper is only reached with a non-empty name, so logging is unchanged. The local copy of the request goes away and the fields are read from `r.request`. That is fine because the name is already copied before the stack can move.

The failure values change type. `sendFailed`, `answered`, `lost` and the `result` field move to a controller error type built from an `aud_error`. So each place here that passes a ConMon result wraps it: the send error, the invalid-parameter failures, and both branches of `handleControlResponse`. I still need to check whether that constructor is explicit and how results are compared or logged elsewhere. Every caller of the old post functions, the header declarations, and anything reading `direct` must be updated too. I'll also add short header comments to the source files describing what each covers.

Tests should pin down several things:
- A query posts parameter 0 whatever the code.
- A command keeps its parameter.
- The query classification matches the four codes and rejects others.
- An unknown code or an empty name ends as failed with invalid-parameter.
- A SetSampleRate request is still taken before queued ones, even when queued requests are not allowed.
- A refusal still happens at the same capacity.
- Connection-aborted responses still end as failed and not answered.